The lobby plugin can list custom games and join or watch one by its numeric id, but a player who has a tournament code has no way to join the tournament game it stands for. Joining by code should work like joining a custom game. A malformed code should be turned away with a not-found reply before anything is sent to the platform. A join the gameflow refuses, or one the platform rejects, should come back with the same kind of status the custom-game join gives. A successful join should put the player in the custom lobby. Tournament organisers depend on players being able to use their codes.

Today the custom lobby is entered through JoinCustomGame, which takes a numeric id and a method. It maps a platform failure to an HTTP status, logs a warning, sends kLobbyFailed to the state machine and returns the status with the message. Nothing accepts a tournament code. The platform's gameService has joinOrCreatePracticeGame, which takes a PracticeGameConfig, so I plan to put the code in the config's passbackUrl and call that. I will make the call with LcdsCallSync returning a GameDTO, the same synchronous route the other joins probably use.

I want the new handler to check the code first. It matches the whole string against a pattern that I will keep in a new TournamentCode header, so anything that fails gets 404 "TOURNAMENT_CODE_NOT_FOUND" and no platform call is made. Next, the gameflow has to agree through RequestGameflowLobby. If it refuses, the reply is 423 with kGameflowPreventedLobby. A platform failure goes through MapLegacyGameExceptionToStatus and is logged as a warning, like the custom join. Unlike JoinCustomGame, I do not send kLobbyFailed here, because the state machine has not yet been told a join is under way. That should still be checked against how the state machine treats a failure from idle. On success I log the code, send kJoiningCustomLobby and feed the returned GameDTO to OnPracticeGameUpdate, so the lobby is built by the same path the platform's push uses. The whole handler runs under a LobbyUpdateBatch so observers see one update.

The awkward case is a returned game that is not a practice game. OnPracticeGameUpdate then builds no lobby. I return 200 only when IsInLobby() holds afterwards, and otherwise 400 "Failed to join tournament game". The join state stays under way, so a later platform update can still complete it. I will note that in a comment. The TypedEvents include no longer seems to be used in this file, so I am removing it, but I still need to confirm nothing here relies on it indirectly. The header also needs the new declaration, and the route has to be registered wherever the other lobby routes are bound. That needs a look.

Tests should cover four cases. A code the pattern rejects gets 404 and makes no LCDS call. A gameflow refusal gets 423. A platform exception comes back as the mapped status with the exception message. A successful practice-game reply leaves the player in the lobby with 200, and a non-practice reply gives 400 while leaving the state machine in the joining state.